Two problems with how CSV handles byte-order marks. When a program adds its own mark to a file that already has one, the file starts with two marks, and the second one ends up glued to the first header name. Also, a field whose text begins with a byte-order mark is written unquoted. If it lands at the very start of a table, it is silently dropped on read-back. Writing a table and reading it back should give the same table.

Right now ReadCsv skips a single UTF-8 byte-order mark at the start of the text and nothing more. A file that went through a program that prepends its own mark without checking for one keeps the second mark in the first header field, so a column like "path" no longer matches by name. On the writing side, NeedsQuotes quotes a field only for a blank at either end or for ",;\"\r\n". A first field that starts with the mark is therefore written bare. The reader then treats it as a mark and removes it, so the round trip loses bytes.

I'll make the reader skip marks in a loop instead of once. I'll also make NeedsQuotes quote any field that starts with the mark. The check could be limited to the first field of the first record, but NeedsQuotes only sees a single field, and quoting every such field costs nothing. A quoted mark sits after the opening quote, so the reader keeps it.

The header comment of AppendCsvRecord should list all the quoting reasons, and the ReadCsv comment should say "marks". The tests should cover two marks before a header, and writing a field that starts with a mark, checking that it comes out quoted.